Two typed tests in the type-ahead suite build the same starting point by hand, line for line. Each opens the window on dance 1 with the first group clicked, types a 9 for the first dancer and leaves it unsaved. The copies can drift apart, and a fix to one is easily missed in the other. The setup should exist once in the fixture, next to the other named starting points. It should state plainly that no mark is stored, so that the save-question tests always begin from the same clean and unsaved state.

Today, ASheetTypedOnThroughTheSaveQuestionAnswersNothing and AReturnAfterAStopAnswersNotTheSaveQuestion each spell out the same sequence. They set app::Current_Dance_Id to 1, open and activate the window, and take the grid through TypeParam::grid. They click row 0 of LstGroup, settle, and check that danceId() is 1. Then they focus the grid, move to row 1 at TypeParam::markColumn, type "9 Enter" and check changed(). The first test also empties comp_judges_results and judges_results at the start of each shift iteration. The second test does not. The fixture already holds named starting points such as overStoredMarks() that return the GridEditor, so this setup belongs beside them.

I will add a protected fixture method, changedFirstDance(), that does the whole sequence and returns the grid. It always clears both result tables first. The comment can then truthfully say that no mark is stored. For the second test this is a small change in behaviour: it now also starts from empty tables. That matches its own expectation, because it builds noneStored as the marks it expects to see. The window is still needed afterwards, so callers take it from this->window_, which openWindow() probably fills. I still need to confirm that.

The method returns a pointer, and gtest's ASSERT_* macros only work in functions that return void. So inside the helper the checks become EXPECT_TRUE and EXPECT_EQ. The cost is that a failed activate or a wrong dance no longer stops the test at once. The test goes on and may report more failures after the first one. Those failures are still recorded and the test still fails, so I accept this rather than splitting the helper into a void part and an accessor. Inside the helper, the TypeParam calls become K::, the same alias the nearby stored() helper already uses. The control lookup keeps the this->template form.

In the first test the helper is called once per shift inside the SCOPED_TRACE. Each iteration still reopens the window and clears the tables, just as before. Nothing after the setup changes in either test: shownBefore is taken from the returned grid, and the rest reads w as before. I should check that openWindow() replaces window_ cleanly when it is called again within one test.

No new test is needed, since this is a refactor. Both tests must still pass for every TypeParam. The clearing step is now shared, so the second test's noneStored expectation no longer depends on what earlier tests left in the database.